The headers use inconsistent formatting. Struct members in this control-client header, and in several sibling headers, are indented four spaces, while function bodies elsewhere use two. Some declarations also run past the line length the rest of the code keeps to. I want the header brought in line with the project's style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Today the members of ControlClient, ControlReply and ConsoleChunk are indented by four spaces. The socket code and other sources already use two. The connectControl declaration also runs onto a continuation line that breaks after the error parameter. The project as a whole probably wants a 100-column limit with two-space indentation, and the same drift shows up in the pty/TFTP/FTP helpers, the server start functions and the settings resolver. I'll fix them all in one pass rather than piecemeal. Hand-editing each file risks getting it slightly wrong again, so I'd rather apply one formatter configuration consistently, which probably means a clang-format style file if there isn't one yet.

The changes are whitespace only. I move indentation to two spaces and re-align the trailing comments in ControlReply so they sit in one column. I rewrap connectControl so that the error pointer and the defaulted timeoutMs of 5000 go on the continuation line. No names, types, defaults or comments change. The check is simply that everything builds and the existing tests still pass unchanged, since there is no behaviour to pin down.